Filling a survey selection always reads every measure slot through the built-in data-file reader, with no way around that. Callers, and tests in particular, cannot stop the fill at an earlier measure, and cannot plug in a different reader for each measure's data file. The fill should accept a last measure and an optional reader. Callers that give neither should see no change in behaviour.

Right now FillSurveySelection resets the selection and takes the name, description, site and operator from the survey. It then walks k from 1 up to kMeasureSlots, staying below lines.size(). It skips measures whose data-file line is empty. For each remaining measure it locates the data file and hands it to ReadMeasureFileInfo. If the file is missing or the read fails, it blanks the line and resets the slot. Both the upper bound and the reader are fixed, so a caller cannot restrict the measures or use a fake reader.

I'll add two parameters, lastMeasure and read, a std::function alias declared in the header. The header gives them defaults of kMeasureSlots and empty, so existing call sites keep compiling and behave as before. I clamp lastMeasure with std::min so an oversized value cannot go past the slot table. An empty function falls back to ReadMeasureFileInfo. I take the slot reference once so the read and the reset act on the same object. A lastMeasure of 0 or below simply fills no measures.

Tests should pin down three things: the default still fills every slot; a smaller lastMeasure leaves later slots and their lines untouched; and a reader that returns false blanks that measure's line and slot.